When a film being imported has a title that cannot become a comment file name, such as one that climbs out of the comment folder with "..\" segments, the import should refuse that film at its source line. Nothing should have been added to the seen list first. Today a title like that is not refused up front.

In ImportPlan::Add the comment file for a film is named after its title, converted with Utf8ToAnsi into strKey. A title such as "up\..\..\out" would point that file outside the seen-comments folder. It is probably refused only later, or not at all, after archives or the list have been touched. I want the check up front, before strShown and the seen/tosee branch. Add will call CommentFilePath on m_folder.SeenComments() with strKey. If that fails, Add throws InputRefused carrying film.strFile, film.nLine and a message saying the title cannot name a comment file. I build the path from strKey and not from the raw UTF-8 title because the file is named from the ANSI key. A title holding NUL should also fail here.

The test extends the existing refusal case. It adds a dotted-backslash title to the seen list and expects InputRefused, then checks that m_folder.m_pSeen is still nullptr. That second check is the real point: the refusal happens before anything reaches the list. I still need to look at what CommentFilePath accepts and whether it treats forward slashes the same way as backslashes.